The program has no way to report which local time zone it is using, but reports and the window need that name, for example "Europe/Berlin", so that readers know which zone the local times belong to. The name should match the zone the C library actually applies: the TZ setting, else the system's configured zone, else UTC.

This file already breaks times down locally with localtime and formats UTC with gmtime_r in the C locale, but nothing returns the zone's name. The name has to follow the C library's own precedence. A non-empty TZ comes first, and a leading ':' is dropped because the library ignores it. Without TZ, I read the /etc/localtime symlink and take whatever follows the last "zoneinfo/" in its target. Using rfind means a prefix such as /usr/share/zoneinfo/ or a relative ../usr/share/zoneinfo/ does not matter. If that fails, meaning the file is not a symlink, the read gives an error, or the target has no zoneinfo component, I fall back to the first line of /etc/timezone, and only after that to "UTC".

I am not using tm_zone or tzname, because those give abbreviations such as "CET" rather than a region name. Tests should cover three cases: TZ=":Europe/Berlin" returns "Europe/Berlin", an empty TZ falls through to the system files, and TZ=UTC returns "UTC". The header needs a matching comment.